The sources are not laid out the way the project's formatter settings would lay them out. Wrapping, alignment and include grouping differ from file to file, so any formatting pass produces unrelated noise in reviews. Reformat the code to match the project style, with no change in behaviour.

In RunConfigCommand the header text is built with its own wrapping style. The QStringLiteral starts on a continuation line, and both the .arg call and the trailing + AppConfigText(config) are indented by a few spaces. Running the formatter would rewrap this statement. The likely cause is that the code was written before a consistent column limit and alignment rules were applied. Several other files have the same drift: long calls exceed the limit, includes are grouped differently, and tables are hand-aligned.

I am applying the formatter's own layout rather than hand-tuning each site, so the next formatting run is a no-op. Here that means starting the literal on the declaration line and aligning the continuation lines under it. The string content, the .arg arguments and the output via fputs must stay byte-for-byte the same. No test should need to change. Building the project and checking that the config command's output is unchanged is enough.